Presentation export turns each page into a slide that is just a picture of the page, with the page's text laid on top in invisible text boxes. You can search and select the text, but you cannot edit it, and pictures and links are not real slide content. Pages with a side longer than 56 inches also come out with the wrong proportions. Exported slides should carry the page's real, visible text, pictures and hyperlinks over a background. Very large pages should keep their shape, and malformed page sizes should still give a valid slide.

Right now this file builds every part of the package, slides included. `SlideXml` lays the page's PNG over the whole `Placement` through relationship rId2. `TextBox` then adds one shape per cell of each line. Each shape has white text at alpha 0, a size taken from `line.fontSize()` at the picture's scale, and an escaped `cell.text()`. `SlideRelationshipsXml` links the layout and the picture. That design is why nothing on the slide can be edited. The slide is a screenshot with a hidden text layer.

I want a slide with real text runs, pictures and hyperlinks over a background picture that leaves that content out. Building that is a lot more than two functions, so I am moving slide building into its own module, pptx_slide. This file keeps the presentation, master, layout, theme, properties, content types and package relationships. The slide module needs some of what is private here. So I am exporting `kXmlHead`, the namespaces (renamed `kPresentationNamespaces`), the group prologue (renamed `kShapeTreeHead` because every shape tree begins with it), and relationship building as `RelationshipXml` plus a `RelationshipsXml` wrapper. `kEmuPerPoint` moves to the header, because the writer now works out the background's dpi from `placement.scale / kEmuPerPoint`. The header stops including page_layout.h, since nothing here needs the old text types anymore. These constants were internal-linkage `const` objects, and they keep external linkage only because the header declares them `extern` before the definitions. The header include has to stay ahead of them.

`RelationshipXml` needs two changes for hyperlinks. First, an `external` flag that adds `TargetMode="External"`. It defaults to false, so every existing call keeps its output. Second, escaping the target, because URLs often contain `&` and would otherwise break the XML. The internal targets here are plain paths, so escaping leaves them unchanged. I am also rewrapping the long string concatenations in `ContentTypesXml` and the property parts. The text they produce stays the same.

`SlideSizeFor` currently clamps each side on its own between `kMinSlideSide` and `kMaxSlideSide`. A page that is very long on one side therefore gets a slide whose aspect ratio differs from the page, and `PlacePage` then shrinks the page inside it with large margins. Instead I will compute one scale, the minimum of 1 and each side's room under 56 inches, and apply it to both sides before clamping. Clamping afterwards can still raise a short side to one inch. For example, a long thin page may lose its short side below an inch after scaling. The header comment will say the page is then centred, which `PlacePage` already does. Input where width or height is not greater than zero, NaN included, would otherwise reach `std::lround` with junk. The negated comparison catches all of it and returns a one-inch square. The `std::min` over an initializer list needs `<algorithm>`, and I still need to check that it is included at the top of the file.

Outside this file, the writer drops poppler rendering and `SlideXml`. It calls the slide module and renders the background through the page-background code, storing PNGs without compression. Any other caller of `SlideXml` or `SlideRelationshipsXml` has to move over too, and I still need to look for them.

Tests should pin down the following:
- A page longer than 56 inches on one side keeps its aspect ratio.
- A short side gets clamped up to one inch.
- Zero, negative and NaN sizes each produce the square inch.
- Ordinary sizes match `widthPoints * 12700`.
- For `RelationshipXml`, an external target containing `&` comes out escaped and marked External, and the default form is unchanged.
- The content types and presentation relationships still list every slide.